Putting a large result with many short lines into the text box is slow, because it goes in line by line even when no line needs splitting. Text made only of short lines should go in quickly. Lines longer than the chunk limit must still be split as they are today.

InsertLines removes the selected text and then walks the text from one LF to the next. It probably inserts each line on its own, splitting any line longer than TTextBox::kChunk into pieces that are marked with BreakFormat, so Continues can recognise them. That per-line work is only needed when some line is actually long. For ordinary output it just costs one insert per line. I could make the loop handle short lines in batches, but a single scan for any line over kChunk is cheap. If none is found, one InsertText call with a plain QTextCharFormat turns each LF into an ordinary block break, and no block is marked as continued. If any long line exists, the existing loop runs unchanged.

The test for a long line is strictly greater than kChunk, so a line of exactly kChunk still counts as short. The scan uses only LF. A trailing LF ends the scan cleanly, and empty text counts as short. A test should pin down three things. First, short-only text gives the same blocks as before, and Continues is false for each of them. Second, a line of kChunk + 1 characters is still split. Third, a line of exactly kChunk is not split. Separately, the code that saves, exports and prints the result now flushes the writer in full before reading the box, and RememberRun no longer takes a line count.